The script mappings (to traditional and to simplified) replace every character that the CP936 code page cannot hold, such as an emoji, with "?". The mappings should change only Chinese characters and leave everything else exactly as it came, with the same length in code units. The text filter also converts lines that can run past a megabyte, and each mapping currently builds several full-size copies of the line. For callers that own the text, the script mappings should be able to rewrite it directly, so a long line does not need a second copy for its result.

Today both mapByTable and mapWith start from cp936::representable(text). That is where unheld characters become "?", and it can change the length: the random-layout test compares the result with the narrowed text, not with the input. mapWith then builds `held`, a table-mapped copy `out`, and the converter's `answer`. takeAligned takes the answer's double-byte characters wherever a run lines up and leaves the table's answer everywhere else. For a long line that means the input, `held`, `out` and `answer` are all alive at once.

For the table path, the character table already maps single-byte characters, and characters with no pair, to themselves. So mapByTable can be units::mapped over the text itself, with no narrowing. With no phrase converter, the in-place path applies units::mapInPlace to the text, and the mapping is TableAlone when any character is double-byte. The converter still needs input it understands: NUL sent as a line break, and each unit the code page cannot hold as "?". I only build that copy when a scan finds such a unit. A pure-CP936 text is read as is. The same scan tells me whether there is any double-byte character. If there is none, the text is already its own answer and I return without calling the converter, which keeps the mapping at WordByWord as before.

Writing into the text itself breaks an assumption in takeAligned. It expected `out` to hold the table's answer already, and only overwrote aligned positions or put the table back on failure. Now `out` starts as the original text, so takeAligned must write the table's character itself at every double-byte position it does not take from the answer. When a line falls out of step, it also has to put the table back over the rest of that line, from where it fell out of step. The trouble comes when `out` and `held` are the same buffer. putTableBack reads `held[k]` after positions in that line may already hold answer characters, and table[answer] would be wrong. So I work a line at a time. The common case takes the answer's line whole when it has the same length and every differing position is double-byte on both sides. Those writes cannot disturb later reads, because nothing is read back. Any other line is copied first and lined up from the copy. That costs one line's copy at worst, not the whole text. If the answer has a different number of lines, the whole text gets the table, as before.

Because `held` has single-byte characters wherever the text does, only double-byte positions are ever written. The original emoji, surrogates and NULs therefore survive in the result unchanged, and the length equals the input's. If the converter throws, I fall back to mapping the text in place by the table and report TableAlone.

mapWith becomes a copy of its input followed by the in-place call. The header gains the in-place declaration, and the line filter can then convert its own text buffer.

Tests should drop the emoji-to-"?" examples and assert that unheld characters come back unchanged. The random-text check should compare lengths and widths against the original text. The phrase path needs cases for lines that line up, lines out of step (including a run changing length mid-line), differing line counts, and text containing NUL or surrogates alongside Chinese.